Windows with a fixed frame can still be minimised, maximised or made full screen by some window managers, and they should not be. A fixed window is meant to keep its size and normal state. Width and height set as outer sizes also drift. Before a window is first shown its frame is borrowed from the main window. Once the real frame arrives, the outer size no longer matches and the first centring is off. Each form also has to line its edges with raised panels and resize them by hand.

Today FrameExtent works out the frame as frameGeometry minus size. A window not yet shown borrows the main window's frame. SetWidth and SetHeight subtract that once and set the client size, so if the real frame differs, the outer size is wrong. The centring done in Show used the same guess, so it is wrong too. That guess also made the test call main.Show() first just to get a frame. I want to store the frame margins the window system reports. Until they arrive the frame counts as none. I also want to remember whether the outer width or height was set. When the margins become known or change, FollowFrame keeps those outer sizes and, while centring_ is still set, centres the window again on its real outer size. Note that SetClientSize now uses setFixedSize for Fixed frames instead of setting width and height separately.

For the state, I intend to watch for Fixed windows leaving the normal state and bring them straight back, while a Sizeable window keeps whatever state it is given. While that happens, activation should probably be held so FormActivate does not fire spuriously. The grace timer clears that hold before its first activation. Edge cases are margins that come back null, which are ignored, and windows that are hidden.

Forms like TForm2 currently align their Panels in their own resizeEvent. I want Form to own the edge panels through AddEdgePanels and re-align them in its own resizeEvent, so those overrides go away. A test should check that a Fixed window returns to WindowNoState from minimised, maximised and full screen, stays visible, and that a Sizeable one stays in the state it was given.